Device classes need to reach the scripting host for work like exporting KRM packages, creating profile INI and XML files, and setting GAL share data. Today they have no way to find it. The scripting host should be reachable process-wide. When none is installed, device classes should fail those operations cleanly instead of crashing.

OrvoClient already carries process-wide hooks as static setters backed by atomic globals: the async result receiver, the action listener and the capability source. A null value means "none", and each caller fails what needs it. The scripting calls live on PythonCppBridge, which is GUI-bound. Device workers have no handle to it, and its galSetShareData is a plain, non-virtual member. I'll put an abstract script interface in the device layer that the bridge implements. OrvoClient gets a static setter and getter for it, stored atomically like the others because worker threads read it. This keeps the device layer from depending on the app or Python headers, so I don't hand it the bridge directly.

Both entry points, the tray and the daemon, install pythonBridge() after startup. They clear it to nullptr before app.shutdown() so no worker calls into a torn-down interpreter. A test should check that deviceScripts() returns null by default and returns whatever was last set. It should also check that device code handles null by failing, not dereferencing it.